When a track's catalogue row or files can't be written, its audio is not kept on its own. It stays pending and a retry merges later audio into it, or it is lost silently. The failed track should be kept apart, written again, and finally saved as a plain file under a recognisable name. The user must be told where the file is, or plainly told that it is lost.

Today the splitter keeps a failed track pending and retries once the store holds enough words, tracked by m_retryAtWords, which dropStore shifts. Later cuts therefore pile onto the failed track instead of becoming tracks of their own. The engine will instead copy a failed piece's audio out of the store and try it again later. If that fails, and at the latest at stop, it writes the piece as a plain WAV without a catalogue row, first in the record folder and otherwise in a fallback folder. That way the store and later cuts carry on normally. For this the user-facing texts need a file name for such a piece, asideName, which appends "(nicht eingetragen)". They also need two messages: one saying where the uncatalogued recording lies and suggesting "kanalwerk split" or entering the track by hand, and one saying the recording is lost, naming both folders tried and asking to check free space and write permissions. A track without a name needs a fallback label, "ohne Namen".

These are format strings with positional arguments. trackSetAside takes name, error and path. trackLost takes name, error, record folder and the other folder. The engine code has to fill them in that order, which still needs a look. A test should pin down that the failed piece is set aside rather than left pending, and that later pieces become separate tracks ending in their own pauses. It should also check that nothing remains set aside after finishing.